The test helper that plays a trickling sender can only connect to 127.0.0.1. Some tests need it to reach a station listening on another loopback address, such as the IPv6 one. The helper should let a test pick the address to connect to, while existing callers keep working unchanged.

TricklingPeer::connectTo today takes only a port and always calls connectToHost with QHostAddress::LocalHost. A receiver bound to another loopback address, such as ::1, is therefore unreachable from this helper. I want the address to come from the caller. I am giving connectTo an extra QHostAddress parameter that defaults to QHostAddress(QHostAddress::LocalHost), so every existing call keeps its current behaviour with no edits. The alternatives are a separate method or a setter stored on the peer. A default argument keeps a single entry point and stays close to how the socket call already reads. The header needs QHostAddress included, since the default is built in the declaration.

The implementation just passes the address through to connectToHost. The five-second waitForConnected check and begin() stay as they are. listen() still binds 127.0.0.1 only, and I am leaving it that way. The comment should say the address is meant to be a loopback one. A test should check that a peer connecting over ::1 reaches an IPv6-listening station and trickles as before, and that the default still lands on 127.0.0.1.